When a user's workbook stores a km as text that is not a number, such as "6,1" saved on a decimal-comma desktop, the Hemzshift run gives no clear account of it. The run's result should count such locations and name the first one by row, column and value. A decimal comma should get advice to save the file with a point. The other rows should still be converted, and the bad row left without a target km.

The Hemzshift Excel window reads the km column of the user's own workbook. From the outcome I want, I take it that a text km like "6,1" is today either misread or dropped without a word, and the user never learns why a row got no target km. The other tools are gaining the same reporting, HMZLatLon, the CDE add-lat/lon run and the case lat/lon lookup. So I should probably reuse their shared check and wording ("looks like a decimal comma; save the file with a point as decimal separator", or "is not a number" for other text) rather than write a second parser only for this window. That keeps the messages the same across the tools.

Here the count line should read "N locations were given no target km: their km is not a number", followed by the first offender in parentheses, in the form "row 3, column B: '6,1' …". The line sits between CRLFs in the status, so the finished-rows line and the workbook-written line stay around it. The test I add builds a small workbook with one good km row and one "6,1" row, with the date column formatted. It runs the transform and checks the status text. It also checks that column E of row 3 is still empty after reading the workbook back. The good row still has to be converted.